Sending CW from the CW window freezes the window's logic inside whatever started it. A function key, Test or keyboard CW drains a shared buffer one character at a time. After each character it spins the Qt event loop until the keying thread finishes, so the click or key handler does not return until the whole message is keyed. The calling-loop repeat is a window timer that re-sends F1. Keying should run on its own, with the window only handing it messages and settings and showing what it reports.

Right now `FKeyCW` goes through `sendMessage`, which clears `CwState::CWBuffer`, fills the wildcards and calls `LoopThroughCWBuffer`. For serial and parallel keying, that loop pops a character and calls `Transmit`. `Transmit` opens the line through `openKeyLine`/`CWSetup`, starts `keyer_` with the element bits, and then sits in `processEvents(WaitForMoreEvents)` until `keyer_.done()`. The loop calls `processEvents` again after each character. `CWSending` keeps a second drain from starting. That is why every other feeder can only replace or extend the buffer while the first drain's nested loop keeps going. The calling loop is `tmrRepeat`, armed from `repeatIntervalMs_` when the drain ends. WinKey has its own callback to arm it at hand-over.

The root cause is that the drain lives on the GUI thread and blocks in a nested event loop. Any handler that runs inside that loop can re-enter the window: another F-key, `stopRepeat`, code practice, or closing the window. Port opening, failure handling (`stopSending`, `output_.close()`), and the repeat timing are all tangled into that one stack frame.

The code suggests two other fixes. One is to keep the drain but drive it from a single-shot timer on the GUI thread. The other is to move only the nested wait off-thread. Both still leave the window owning the buffer, the port and the repeat. I'd rather give all of that to a keying session that runs on its own thread, and have it report back as events delivered on this thread. The window then only does a few things:
- `send` replaces what waits; `sendRepeating` does so for F1 with the pause from `repeatPauseAfterEditing(txtCWLoop)`.
- `append` is for keyboard CW.
- `stop`, `takeBackLast` and `endLoop` control the session.
- It hands over the interface and settings through `useInterface` and `useSettings`.

`keyingEvent` maps the reports back to what the window already does:
- `CharacterStarted` shows the waiting text when Check1 is on and no failure is latched.
- `Idle` hides "Sending!" and restores the keyboard reminder.
- `Marker` logs the contact for "!".
- `PortFailed` and `KeyingFailed` feed `reportInvalidPort(error)` and `keyingFailed`.
- A refused real-time request is printed and shown.
- `KeyerFeed` pokes the WinKeyer.

With this, `CWBuffer`, `CWRepeat`, `tmrRepeat`, `repeatIntervalMs_`, `keyer_` and `output_` are no longer used by the window.

There are several edge cases to keep right:
- With interface None, nothing should happen at all. It must return before touching the WinKeyer or the session.
- An empty stored message still has to clear what waits, as it did before. So I send empty text rather than returning early.
- For WinKey, the contact must still be logged before `WKTransmit` when the text holds "!" and there is a call.
- `append` only re-sends the interface and clears the failure when nothing is sending, so typing mid-message doesn't reopen the port.
- `sending()` has to count the WinKeyer's own feed as well as the session's.
- The WinKeyer may want the port the session is holding, so its close callback becomes `letGoOfPorts`.
- The repeat is now the session's loop, so `stopRepeat` asks `looping()` and ends it.
- Test can no longer show and hide Label23 around a blocking call. It shows the label while the session is sending (not for WinKey) and leaves hiding to `Idle`.
- Code practice stops the session after it closes, rather than clearing the buffer.

A few other places change with this. The header drops the Qt timer and the keyer and output includes. It takes the keying object in the constructor and implements the `KeyingControl` overrides. In `connectControls`, the None and WinKey options hand their interface over at once, since no port is opened for them. The speed, word space, timing method and loop-offset fields re-apply settings on change, so they take effect at the next character. `txtCWLoop_LostFocus` now only normalises the text. The WinKey window and code practice need their signatures adjusted, and the main window has to own the session and route its events here. That last part I still need to wire.

Because keying is now asynchronous, the tests need a way to wait for the session to go idle while processing events before they read the keyed text. They should pin down the following:
- An F-key keys the filled message exactly.
- The window is not sending at start.
- F1 with a loop pause repeats until a key ends it.
- A port failure is reported once and the next message reopens the port.
- Typed text joins a running message rather than starting a second one.